Reading calls for analysis is slow because every row's texts (durations, ring counts, hours, dates) are parsed into numbers on the counting thread, after the row reader's background thread has already copied them out. I want each batch to be prepared on the reader's thread, with numbers derived from its rows travelling with the batch, so the parsing overlaps the counting. Separately, a batch cannot tell a NULL cell from an empty text today, and callers need to distinguish them. The row reader tests should cover both.

Right now a RowBatch copies each row's cells as UTF-8 texts into one shared buffer. A NULL arrives as an empty text with nothing to mark it, which is what the comment in readsEveryRowInOrder describes. The reader fills batches on its own thread. The consumer then does all further work itself, so the analysis loop parses durations, rings, hours and call dates on the thread that also tallies. That serialises work that could overlap with the tally.

My plan is to give RowReader a third constructor argument: a callback it runs on its own thread once a batch is filled. The callback can write per-row qint64 values into storage that the batch owns. setNumbersPerRow sizes that storage and zeroes it, and number(row, index) reads or writes one value. reset clears the numbers along with the texts, so a refilled batch still reuses its buffers. I prefer this to a separate worker pool or to parsing lazily on the consumer, because the reader thread already exists and already walks every row in order. For NULL, I store a length of -1 in the existing Cell instead of adding a per-cell flag or an optional. cell() clamps the length to zero, so NULL still reads as empty text for old callers, and isNull() reports it. The analysis code then needs a callable that fills its record numbers and reads them back from the batch.

The tests should pin two things. readsEveryRowInOrder must check that isNull is true exactly on the rows whose second column reads empty (every third row) and never true for the first column. A new test must check that the callback never runs on the test's thread and that the numbers it writes come back intact in order for all 10000 rows. The test records that thread check in an atomic bool, because the callback writes it on another thread and the test reads it afterwards.